When the host refuses to store a setting, nothing tells the user. Examples are the name of the most recently saved or loaded settings file and the body identification chosen in the load dialog. The file is still saved or loaded, but the remembered value silently disappears. The user should get exactly one message per action. It should name the keys that were not stored and confirm what did succeed, for instance that the settings file was saved or loaded. A user can then tell a partial failure from a full one, and doesn't wonder later why a recent path or choice was forgotten.

Today `SimulationView::loadSettings`, when `rememberAsRecent` is set, gets the application blob through the persistent data suite. If that succeeds it calls `AEGP_SetString` for "Most Recent Loaded Settings File" and ignores the return value. The save path probably does the same for "Most Recent Saved Settings File". The load dialog stores "Body Identification" as a long, whether or not it is cancelled. A refused set therefore leaves no trace. The preferences dialog, the close sequence and the keyframe export are getting the same treatment: collect what failed and tell the user once. This path should follow them.

I'm moving the remember step into one helper, `rememberSettingsFile(key, file, verb)`, used by both save and load. Inlining the blob-and-set code twice again would just repeat the silent path. The helper takes the verb ("saved" or "loaded") so the message can say the file operation itself worked: "The settings file '<path>' was saved". The message also carries a line of the form `Not stored: "<key>".`, matching the wording the preference writer already produces. The dialog's identification write needs the same treatment. It gets a single message too, naming "Body Identification", even when the dialog is cancelled with an empty answer.

Edge cases: the save must still return true and the file must exist even though its name was refused. The refused key must stay absent from the store, not half-written. There must be exactly one message, not one from the set plus one from the caller. The test fails the set-string slot (13) once for save and once for load. It fails the set-long slot (14) once for the dialog. For each it checks the message count is one and the expected phrases are present.